The channel column titles are written out twice: the editor has its own English/Chinese table, and the plain-text channel listing has its own English headings. They can drift apart. There should be one set of titles that both the editor grid and the listing use.

Today ColumnTitle in the editor's channel_columns file keeps a private array of WordPair titles. It counts the entries and returns an empty pair outside that range. ChannelListing keeps a separate kHeadings array of 1 + kChannelColumns English strings and copies it into the header line. Nothing ties the two together, so renaming a column in one place leaves the other stale. The listing sits below the editor, so it cannot call ColumnTitle. I'm moving the table down next to the channel codec, beside kChannelColumns, and exposing it as ChannelColumnTitle. ColumnTitle then just forwards to it, and the listing loops over columns 0..kChannelColumns and takes the english field.

I'm sizing the array as 1 + kChannelColumns. That way an extra title is caught when the code is built, not hidden. The bound becomes column <= kChannelColumns, and out-of-range columns, negatives included, still get the empty pair. Tests should pin three things: the titles for column 0 and column kChannelColumns, empty texts for -1 and kChannelColumns + 1, and that the first line of the listing is unchanged.